ONNX models that use the If, Loop or Scan operators cannot be converted today, because their graph-valued attributes (the branch and loop bodies) are never turned into core models. Translators need a way to read such a graph attribute and obtain it as a converted body, including values the body reads from the enclosing graph.

Today NodeContext gives translators scalar, list and tensor attributes; get_tensor, for example, finds the attribute and builds a constant from attr->t(). Nothing reads a graph attribute. The converter is also the only thing that knows how to turn a GraphProto into a model with the right opsets, extensions and outer-name lookup, so the node context cannot do that work itself. I will add get_graph, which checks attr->has_g() and returns attr->g(). I will also add convert_body, which hands the graph and the body inputs the translator supplies to a BodyConverter callback the converter installs as m_bodies.

Passing a callback keeps NodeContext independent of the Converter class. If no converter is installed, convert_body fails with a clear message. It also checks that graph.input_size() matches inputs.size(), so a malformed Loop or Scan body is reported at the node instead of deep inside conversion. The NodeContext constructor and the Converter both need to change to pass m_bodies through. Tests should cover a missing graph attribute, a mismatch in input count, and an If whose branch reads an outer value.